When a card holds a call that was abandoned, such as a recording let go on a card that stopped, a recording's read-ahead still starts new calls on fresh threads. These pile up behind the stuck one. Such a caller should instead wait without a thread until the card answers the held call or falls silent, and should still end at once on Abandon or on its time limit.

Today Run checks only whether the worker was abandoned or the card is silent. Otherwise it starts the call at once, on a thread of its own if the card holds it. A card that stopped while a recording call was let go therefore gets one stuck thread per page turn until the card is judged silent. I want an opt-in flag on CardQuestion, behindAbandoned. When it is set, Run first waits in CCardState::WaitForTurn on the card of the question's path, before anything starts. That wait uses no thread and makes no call on the card. It wakes when the held abandoned call comes back, when the card falls silent (the check re-asks the held call), on Abandon, or at the deadline. I am not making every call wait, because a call behind one that nobody abandoned should keep running at once. Since the wait counts against `within`, I reword Run's comment to say so.

To end the wait, Abandon also needs to request a stop on a stop_source. If the wait fails, Run calls Abandon so that later calls fail at once. CCardFile gains a Turn choice so that read-ahead can opt in. The tests should check four things: a call behind a non-abandoned held call runs at once; a waiting call starts no thread and does not run while the held call is stuck; it runs once the card answers; and it fails when the card falls silent or when its caller abandons it.